Writes that filter on text comparisons are already checked when the SQL text contains the literal: on a connection that knows the server's collation they must match the server's result, and otherwise they must be refused. Nothing checks the same rule when the compared text arrives as a bound command parameter. A DELETE with a parameterised WHERE on a text column should delete exactly the rows the server would delete. On a connection without collation it should fail with an error and leave the table unchanged.

The test loops over a list of SQL cases. For each one it empties T_TEXTOS, inserts six seed rows (variants of 'abc' and a few others), then runs the statement. With collation it checks the affected count. Without collation it expects a refusal. In both cases it compares guardadas() with filas. Every case is raw SQL passed to cn_->Execute with the text literal inline. So the path where the text value comes from a bound parameter through ado::Command is never covered, even though that path can probably reach the comparison logic separately.

I'll add one more case after the loop: an ado::Command on cn_ running "DELETE FROM T_TEXTOS WHERE C = @C", with an adChar input parameter of size 10 holding "abc". The seed rows must be reset first. I'll move the DELETE and INSERT into a local lambda, reponer, so the loop and the new case share one reset instead of copying the insert text. With collation the expected count is 3: 'ABC', 'abc' and 'abc ' match under a case-insensitive, trailing-space-ignoring comparison, and 'Abd' does not. Without collation, cmd.Execute should throw vb::VbError and the stored rows should still equal filas, so the refusal happens before anything is written.

I use adChar with a fixed size rather than a variable-length type on purpose. A padded value could change trailing-space behaviour, and the server ignores trailing spaces either way, so the count should still be 3. If the command path does not yet route parameters through the same collation check, the implementation needs a look too, not just the test.